Running SQL with values in it is awkward in this SQLite wrapper. Today a caller who wants to pass values safely has to prepare the statement, bind each value by hand with the typed Enlazar* calls, step, read the columns one at a time and finalize. `Ejecutar` takes only the SQL text. I want to pass the values together with the SQL as one argument: an array, a Collection, a Dictionary or a single value. I also want one-call helpers that run an insert or change, return a single value, or return all rows as Collections or Dictionaries keyed by column name. Code built on Variant and Collection would then not need to rebuild this loop every time.

Right now `Ejecutar(sql)` checks that the database is open and hands the text to `EjecutarDirecto`, so it can run several statements but cannot take any values. Binding is done one typed call at a time. `EnlazarTexto` converts the text to UTF-8 and sends it through a private `EnlazarTextoComoValor`. Bytes come and go as `std::vector<uint8_t>`. Reading rows means calling `ColumnaTexto`, `ColumnaEntero` and the rest for each column. The class already has `NombresColumnas`, which returns column names made unique ignoring case. Nothing uses that list yet to build a row object.

The missing piece is one entry point that accepts a Variant of parameters and turns it into bindings. I plan a public `EnlazarParametros`. It binds an array's elements, a Collection's or Dictionary's items, or a single plain value to positions 1, 2, 3 and so on. Empty and Nothing bind nothing. Each value goes through one private `EnlazarSegunTipo`, which picks the sqlite3 bind call from the Variant's type. A public `EnlazarValor` wraps it with `ResultadoEnlace` so errors are reported the same way. `EnlazarTexto` then reduces to `EnlazarValor(indice, Variant(texto))`, and the old text-only helper is no longer needed. I also want `ColumnaValor`, the reading counterpart, which returns a column as a Variant. For an object that is neither a Collection nor a Dictionary I will probably raise error 438.

`Ejecutar` and each new public method that runs SQL take `parametros` with a default empty Variant, so existing calls to `Ejecutar` compile unchanged. I am keeping the no-parameter path on `EjecutarDirecto` because it accepts several statements, and scripts depend on that. When parameters are present, `Ejecutar` prepares, steps once, records `MensajeError()` unless the result is a row or done, and finalizes. I will state that contrast in the header comment. An empty array counts as no parameters: the check is `UBound < LBound`, so an empty array does not switch a script into single-statement mode. The methods should share code rather than repeat the prepare-bind-step loop. `PrepararConParametros` does the prepare and bind. `EjecutarSinFilas`, with a `devolverId` flag, serves both `EjecutarInsercion` (last row id) and `EjecutarCambio` (change count). `ConsultarFilas` takes a function that builds one row object from the current row and the column names. `Consultar` and `ConsultarDiccionarios` then differ only in whether that function builds a Collection or a Dictionary. `Escalar` and `EscalarTexto` cover the single-value case.

The edge cases I need to handle are repeated column names, a single non-array value, an empty array, a null column, and a failed prepare. Repeated names rely on the uniquing in `NombresColumnas`, so keys do not collide. A null column should probably come back as Null, not as an empty string. A failed prepare must leave `ultimoError_` set and must not leave a statement behind. I also need to check how `ContarCambios` should differ from `EjecutarCambio` before I write it.

Several other files have to change with this. The header now needs `Collection.h`, `Variant.h` and `<memory>`. `Bytes` replaces `std::vector<uint8_t>` in `EnlazarBytes` and `ColumnaBytes`, so callers of those two need a look. `TextoAUtf8` moves out of MotorSQLite into `Texto.h`, so the files that use it must include that header. `Utf8ATextoPuntero` will reuse `Utf8ATexto`. The local `Dividir` and `Unir` give way to the shared `Split` and `Join`. `MismoNombre` goes away, and I need to confirm that nothing else in that file still calls it.

Tests should check several things. With no parameters or an empty array, a multi-statement script still runs in full. Parameters bind in order from an array, a Collection and a Dictionary, and a single scalar binds to position 1. Integers, doubles, text, bytes and Null round-trip through `ColumnaValor`. `EjecutarInsercion` returns the new row id. `Consultar` keys a duplicated column as "nombre_2". A bad statement leaves the error text set.